In the FolderWatcher test FollowsTheFolderAwayAndBack, a row that fails to report the folder leaving aborts the whole run. This hides whether the return is reported and skips later checks. Each failure should be recorded with a clear message, and the test should keep going.

Right now each row runs the "away" shell step and then waits up to 5000 ms for wholeFolderCount() to reach at least 1. If there is a "back" step, it records the count and waits for it to grow. Both waits use ASSERT_TRUE, so one timeout returns from the test body at once. That skips the msleep(200) and whatever the row checks after it, and when the rows run in a loop, probably every later row too. The first wait also has no message, so a failure output does not say which phase broke.

I am switching both waits to EXPECT_TRUE. A missed leave or return is then recorded, and the row still runs to the end. I am also adding "the leaving is reported" to the first wait, to match "the return is reported" on the second. One case needs thought. If the leave is never reported, `seen` is taken from a count that may be zero. The return wait then only needs the count to grow, which still makes sense. The earlier ASSERT_TRUE(watcher) stays fatal, because nothing after it makes sense without a watcher.